Both generators, duq-lex and duq-yacc, should treat a UTF-8 byte order mark at the start of a specification as no part of the text. Notepad writes such a mark, and VORK's own pages keep one. A marked file should give exactly what the unmarked file gives: no warning, the opening %{ block kept, the same line numbers, with LF or CR LF line ends. Separately, duq-yacc puts the grammar's file name into the parser's # line directives as a C string. A name containing a quote or a backslash has to come out escaped, so the compiler reads the name back unchanged and a project with such a name still builds.

The marked case probably goes wrong because the mark's three bytes are read as ordinary text. A leading %{ then no longer starts the first line, so the generator likely does not see a block opener there. It may warn, drop the declarations or copy them to the wrong place, and every position it reports could be off. I need to find where each generator reads its input and skip the mark only when it is the very first thing in the file. The project-file reader is getting the same rule elsewhere: a mark in front is accepted, and one in the middle is still rejected. I want the generators to behave the same way, so bytes that look like a mark anywhere later are left alone.

The fix belongs at the point where the file is read in, not in the parts that look for %{ or count lines. If the mark is gone before any scanning starts, the block detection, the warnings and the line counting all see what they would see for an unmarked file, and I do not have to patch each of them. CR LF needs checking too, because Notepad files usually have both the mark and CR LF. Skipping the mark must not change how a carriage return right after %{ is handled.

For the grammar name, the # line directives currently seem to write the name between quotes exactly as given. A quote in the name then ends the string early, and a backslash starts an escape sequence. The cleanest fix is one small function that escapes the name, used by every place that writes a directive, so that a quote becomes backslash-quote and a backslash becomes a double backslash. Other bytes, including the UTF-8 of Slovak names, should pass through as they are, since the compiler takes them inside a string. The integration test elsewhere builds projects named with a quote and backslash and with Slovak letters.

The test for the mark compares two workspaces built from the same text, one with the mark and one without, for both tools and for LF and CR LF. The exit status and stderr must match, and the generated file must match once the Created: line is removed, because that line carries a timestamp. Each grammar and specification starts with a %{ block, so a lost block shows up as a difference in the output.

For the names, I run duq-yacc after -- on "say \"hi\".y", "back\\slash.y" and a plain "g.y". In every line starting with "# line ", the part from the first quote on must be exactly the escaped name in quotes. That grammar should produce three directives, and asserting that count keeps the test from passing when no directive is found at all.